The SWF fuzz harness assumes every file produces at most one error report: unreadable, or drawn only in part. The loader now also reports each animation whose owner is missing, once per animation as it is linked. Those reports break that assumption and should not count against it.

In exerciseSwf I install an error-report hook that pushes every message into the reports vector and then forwards it to the outer hook. The harness then probably asserts that a file yields at most one report. With the new loader behaviour, an animation whose owner cannot be found is reported separately, once for each animation as it is linked. A single malformed file can therefore legitimately produce many such messages, and the at-most-one invariant would fail on inputs that are only odd, not broken.

I'd rather not loosen the count check itself, because that would hide real double-reporting. Instead I'll leave messages starting with "swfLoad owner " out of the vector. I match with rfind at position 0 so that only true prefixes are excluded. Those messages still go to the outer hook, so nothing is silenced. I'll update the comment to explain the exception. A test should confirm that a file with several orphaned animations still passes, and that two ordinary reports still trip the check.